When the host asks for a frame from a ".ulv" path that is a named pipe with no writer attached, the open blocks and the host hangs. That path should give no frame (a null result), and it should do so right away. A stray FIFO in a frame directory must never freeze the host application, so this needs fixing and guarding with a test.

Today newIUlv on a path that names a FIFO probably ends up in a plain blocking open or an ifstream, and opening a pipe for reading waits until some writer shows up. Nothing checks the file type first, so the call never returns. What I want is for the loader to refuse anything that is not a regular file before it commits to a blocking read. The likely route is to open without blocking, fstat the descriptor, and reject a non-regular file. That is better than a stat on the path followed by a normal open, because the file could be swapped between the check and the open. The caller sees the same null return it gets for any unreadable frame, and deleteIUlv has to accept null.

The test makes a FIFO with mkfifo in the fixture directory and calls newIUlv through std::async. It waits up to ten seconds. If the call is still blocked by then, the test opens the write end with O_NONBLOCK so the stuck open can finish, and it records a failure instead of hanging the suite. It then expects a null frame, deletes it, and removes the pipe. Because of this the test needs fcntl.h, sys/stat.h, unistd.h and future.